Cheque operations currently check only that the cheque exists before running. They do not check where the cheque is in its life. A cheque that has already been collected can still be given back to the customer or marked as bounced. A cheque still held by an exit slip can be collected or returned, and the slip's debit is left in place. Each operation should refuse when the cheque's current state does not allow it, and should say why. The tests that relied on the old permissive behaviour must then exercise valid sequences instead.

Today the received-cheque operations read the window's values, check that every number parses, and check that a row with the key exists. After that they write. The cheque's state is not considered, so collecting a cheque and then giving the same cheque back succeeds. Several of my tests depend on this. The descriptions test collects a cheque and then calls giveBack on the same values. collectionInAnotherYear gives back the cheque it has just collected in 2025. collectionWindowFromTheList bounces the cheque it collected a few lines earlier. Once the operations check state, all three of these sequences must be refused, so the tests have to change together with the operations.

On the production side I am replacing the existence check with a state check. The cheque's received state is read from its row and compared against what the operation allows. Collect and Return also look for an exit slip that still holds the cheque, except when a bank collects a cheque it holds or an operation is redone on a cheque already in that state. The check runs again inside the transaction, so a row that changed after the first look still refuses. The given take-back and slip saving get the same treatment. I considered keeping the tests as they are and allowing a return after collection, but that leaves a cash entry and a current-account entry for a cheque that is already closed. That is the inconsistency this work removes.

For the tests, the fix is to run the second operation on a different cheque. In descriptions I add a second cheque with addCheque(bank, no) and give that one back. The aciklama assertions on nakit and carihareket then still check one collection and one return description. In collectionInAnotherYear, I give back another fresh cheque dated 11 January 2025. This keeps the point of that step, which is that the missing cash template blocks the return and leaves cek_iade_tarihi empty, and I assert on the new cheque's row. In the list test I add a second cheque, call CekleriHazirla again so it shows up, and locate it in listQuery by cek_ind before triggering karsiliksizItem. The bounce date is then checked on that second cheque.

One helper detail also needs attention. valuesFor builds the window values from the stored row. A foreign-currency cheque reaches collection with an empty rate, and the stricter path probably rejects that. When kuru is empty and para is not TL, I fill in the day's rate, 32,5. This matches the 32500 collected amount the list test already expects.

The tests should pin down three things. Legitimate sequences on separate cheques still post the same descriptions. The year-switch refusal still leaves no return date on the cheque it names. Bouncing from the list marks the cheque that is actually selected. Separate negative tests for collected-then-returned cheques would cover the refusal messages themselves.